Computing the per-group level statistics (each level of each grouping variable) runs on one thread and becomes a noticeable cost on large tables. It should use the analysis's thread setting. Results must stay bit-identical whatever thread count is chosen, and the existing thread-independence test should check that.

Today groupLevels loops over every grouping variable and every level in sequence. For each member of a level it recomputes the observed category with trueCategoryOf, so an examinee is classified again for every variable they belong to. I want to compute observedCategory once per examinee, gather the level member lists up front, and then hand the levels to parallelFor. Each level writes only its own GroupLevel slot, so the threads share no accumulation and the output does not depend on how the levels are split. groupLevels needs a threads parameter, and the Analysis caller has to pass model_.threads. Other callers still need a look.

The test file already has BootstrapSpreadsDoNotDependOnTheThreads, which compares only the bootstrap spreads between runs with different thread counts. I want that test to also check that the level values are identical. That means comparing every overall index, going through kIndexFields with expectSameBits, and checking trueByObserved with exact equality.